Cloud functions invoked through the gateway's `/client` endpoint cannot tell which address the call came from. Whatever the caller puts in `functionArgs` reaches the function as-is, including a `clientIP` the caller made up. Functions should receive the real connecting client's address as `clientIP`.

Right now the `/client` route builds `gateway::RequestHeaders` from three values: the `x-serverless-sign`, `x-basement-token` and `token` headers. It then hands the body to `gateway.handle`. `Gateway::invoke` passes `functionArgs` untouched to the target function, so no peer information ever reaches it. The connecting address is only known at the HTTP layer as `request.remote_addr`. So I put it into the headers struct there as a new `client_address` field. `dispatch` forwards it to `invoke`. `invoke` copies the args and writes `clientIP` over any value the caller sent.

I prefer overwriting to merging because a caller-supplied value must never win. I'll need to check any other place that builds `RequestHeaders`, because adding the field there is probably needed too. The gateway test should send a forged `clientIP` along with a real `client_address`. It should then assert that the echoed data holds the real address and that the other args are untouched.